A rise that has levelled off is forecast no later than the residual life of a healthy unit of the same age. In practice, a fitted line that misses its samples can keep the forecast far too late. Such a forecast should follow the life distribution, near the healthy unit's quantile. Callers should also be able to tell from the forecast that the life distribution, not the rise, ended the life.

Today the header's LifeForecast reports part and evidence. The evidence field is the samples' share of what is known of the rise's rate, 0 before the onset and 1 without a typical life. LifePart::prior covers only "no onset" or samples that say little of the rise. When the samples pin the rate well but the line misses them, as with a rise that plateaus, evidence is near 1. The forecast is then read as the fit's, even though the life distribution really decides the end. The first-end computation is gaining a weight on the life hazard, S(r)^weight in ended_probability. With it, the life counts for what the line leaves unexplained instead of being merely capped against it.

In the header I add rise_share. It is the share of the rise's own quantile that the forecast keeps. It is 1 without a typical life and 0 when the rise alone would not end the life within the horizon. The part is then chosen from evidence times rise_share. I also widen the prior comment to cover a life distribution that ends the life well before the rise would. The forecast code still needs a look to fill in rise_share and to choose the part from it. The plateau test should pin several things. The forecast should lie between healthy(0.1) and healthy(0.3), and below a tenth of the line alone. It should show evidence above 0.9, rise_share under 0.5 and a part other than fit. The alone forecast should keep rise_share at 1.